A few test cases for volume listing are not laid out the way the project's code formatter lays them out. These are the expectation in the test that checks which volumes a user sees, and two entries in the table of malformed and odd mount lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with every test keeping the same inputs, expected values and behaviour.

The test `AUserSeesTheVolumesAFileManagerShows` compares `pointsOf(userVolumes(all))` with an eight-entry vector of mount points. That call is currently wrapped with the vector's elements aligned just after the opening brace. In `MalformedAndOddLinesAreSkippedOrRead`, the "several optional fields" and "escapes: tab, backslash, bad octal" entries each put the case name and the mountinfo line on a single line. The formatter breaks these differently. For the first, it wants the arguments on their own lines after `EXPECT_EQ(`. For the table entries, it wants the name, the input line and the expected points each on separate lines. Nothing in the logic is wrong. Only the layout differs from what the tool produces.

The obvious route is to take the formatter's result as it is rather than tune the spacing by hand. Hand-tuned layout would drift again the next time someone formats the file. The other one-line entries, such as "too few fields" and "double spaces", already fit and are left alone. The formatter may also touch other spots in this file or others, and that is worth checking when I run it.

The one real risk is the string literals. The escape case holds `\\011`, `\\134` and `\\9`, and its expected value holds `\t` and `\\`. Those must stay byte-for-byte identical, and no literal should be split or joined. The expected vector must keep the same eight mount points in the same order, including "/run/media/ann/My Stick" with its space. No new test is needed. The existing tests, including the `ASSERT_EQ(all.size(), 21u)` count, should pass unchanged, which shows the reflow changed nothing but whitespace.